When this start's lock file sits on a local overlay disk, such as a container's root, a running copy's lock on another file of that same disk is never recognised as the lock of another folder, so the two are treated as possibly the same. The same-disk inode check should also work on overlays. Program-backed and network disks should still decide nothing, and a lock on another disk seen from an overlay should stay undecided.

Today `locksElsewhere` returns false as soon as `ours.ownFilesOnly` is unset. That one flag is doing two jobs. One is saying whether every holder of a lock on this disk appears in this computer's lock table. The other is saying whether the disk shows only its own files, with no overlay of another's. An overlay is local, so its inodes within one device still tell files apart. But it is not own-files-only, so it falls into the "may mirror anything" bail-out. The cause is that one boolean carries two questions.

I will give `LockPlace` a separate `local` field, filled from `FileSystemKind::locksSeenHere` in both `flocksOf` and `lockPlaceOf`. The early return then tests `ours.local`. The cross-device case needs both sides to show only their own files, so it becomes `ours.ownFilesOnly && lock.ownFilesOnly`. The same-device inode comparison stays unchanged. The header comments need the new wording too. Because `LockPlace` is built by aggregate initialisation, every existing test place gains a fourth value. New test cases should cover three things: another inode on the same overlay gives true, an overlay lock seen from our own-files disk gives false, and another disk seen from an overlay gives false. The placement test should also check `place.local` against `locksSeenHere`.